Across the wave device test sources, the project-local includes are in a jumbled order. "support/WaveTestSupport.h" and "base/DebugOutput.h" turn up in the middle of the "sound/..." headers. Some long initializer lines also run past the line-length limit. Automated formatting flags these files, and the noise makes real diffs harder to read. Bring them in line with the house style without changing behaviour.

The quoted project headers in these tests should form one block sorted alphabetically by path. In this file, "support/WaveTestSupport.h" and "base/DebugOutput.h" sit between the "sound/..." entries and "support/WaveSimulator.h". Reordering them to base, sound, support puts DebugOutput first and WaveTestSupport after WaveSimulator, which matches what the formatter expects. The same reshuffle applies to the sibling test files, which mix these headers in the same way. Those headers should not depend on include order, but I will rebuild to confirm that nothing relied on the earlier ordering.

The other fix is the SCase list in BuffersThatCannotWorkAreRefusedAtOpen. Its first line is too long, so I will rewrap the braced list at the column limit instead of splitting it by hand. The cases, their values and their order stay exactly as they are: {2,0}, {2,-8}, {2,7}, {2,66}, {5,2147483647}, {1025,64}, {100000,8192}, {100,1048576}, {2,2*1048576} and {2147483647,4}. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter in check mode should show no further differences.